The logical and arithmetic right-shift emulations on the NEON backend compute their shift count by negating a scalar int and then splatting it. I want the count splatted first and negated as a lane-wise vector operation, the same way the left shift splats it. This keeps codegen uniform with the other register-level cleanups. Results must stay identical for every count, including counts at or beyond the lane width.

Today `TV_SHIFTERS(w)` clamps the 64-bit count to `w` with `clamp_##w` and feeds `vshlq` a splatted count. The left shift splats `clamp_##w(n)` directly. `srl_##w` and `sra_##w` splat `-clamp_##w(n)`, an int that is then converted to the lane type by `vdupq_n_s##w`. That works, but the negation happens in scalar code before the conversion. Doing the splat first and then `vnegq_s##w` keeps the count handling in the vector domain and puts all three shifters on the same splat. Alongside the pixel and insert work that moves other operations to mask-and-shift and register picks, it is probably the tidier form for the compiler as well. The clamp stays as it is, so a count above `w` still becomes `w`. Negating a splat of at most `w` cannot overflow the signed lane, even for 8-bit lanes. I also realign the trailing backslash on the `clamp_##w` line.

Behaviour should not move at all, so the test has to compare against a scalar reference for 16, 32 and 64-bit lanes. It covers both the immediate and the register-count entry points. Counts should include 0, 1, `w - 1`, `w`, `w + 1` and a huge 64-bit value. At count `w` and above, logical shifts must give zero and arithmetic shifts must fill with the sign, tried on both negative and positive lanes.